The compact window mode can only be built for the real platform desktop, and its pacing is fixed. That makes it hard to test against a fake desktop, and tests are slow. We want a way to build it over a supplied window system, with pacing short enough for tests.

Today the header offers only the parameterless NewManager(), which builds the platform's compact mode. Whatever desktop access and waits it uses are probably chosen inside, so a test cannot hand it a fake window system or shorten how often it looks at the main window. My plan is to add an overload that takes a shared_ptr<WindowSystem> and a Timing struct with default values. The struct holds three durations. Tick, 100ms, is how often the main window is examined. CompactDelay, 140ms, is the gap between telling the page and restyling the window, so the page already looks like the button before the window shrinks. DragTick, 8ms, is how often a drag follows the mouse. I would rather pass these values in than read them from globals or environment variables, because tests can then set them per instance.

This means including <chrono> and windowmode/window_system.h, and I keep the parameterless NewManager() for existing callers. It probably just forwards a platform WindowSystem with the default Timing; I still need to confirm that. Tests should use a fake WindowSystem with short ticks. They should check that the page is told before the window is restyled, and that a drag keeps tracking the mouse.